When the text file writer is asked to create a file whose name is already held by a symlink, a named pipe or a device, it writes through it. A neighbour in a shared kit folder could point an output at Tolvane's own settings. It should refuse at once, with a failure naming the file, and leave whatever is there untouched.

Today's misuse test expects the /dev/full case to fail inside Escribir. That works only because the device is always full, so Create succeeds and the first write is what breaks. That expectation is about to stop being the point. The rule I want is broader: an existing non-regular entry at the target name is never opened for writing and never swapped out when the file is finished. For /dev/full that means the refusal may come as early as Create, not on the write. It must also not be deferred to Cerrar_Archivo, where a finish step that replaces the target would otherwise act on the device.

In the test I keep the same code 75 and the same path, but run Create, Escribir and Cerrar_Archivo together in the lambda. That way it pins down that the whole sequence fails clearly, whichever step now raises the failure. The Windows exclusion stays, with the comment updated to describe the new rule. Afterwards, reopening the input must still read "x". Named pipes are the awkward edge case, because opening one for writing can block. So the check has to happen before any open, and the ArchivarXML test covers the pipe and the link.